Two gaps in how the printer uninstaller behaves on XP. First, when a user removes a second printer right after the first, while the first SelfErase is still running, the second install folder stays behind and the user is not told. The same happens whenever SelfErase cannot start. Both folders should go, and if SelfErase cannot run, the user should hear that the folder is removed after a restart. Second, a user who is not an administrator can start a removal that only half succeeds. That user should be told the removal needs an administrator, and nothing on the machine should change.

Today `LaunchSelfErase` writes the SelfErase library under one fixed name, SelfErase.dll, beside the install folder. If that write fails, it deletes whatever is there and returns FALSE. The dialog calls it after the success box and ignores the result. A second removal that follows the first within seconds therefore meets a library that the first SelfErase still holds. The write fails, nothing is started, and the second folder quietly stays. The user has no way of knowing.

The holder is short-lived: SelfErase waits two seconds and then deletes. So the natural fix is to retry the write for a while rather than give up. I will loop up to 100 times with 100 ms sleeps, about ten seconds in all. The loop continues only while the file still exists, so a plain write fault does not spin. When the write still fails, I need the caller to tell "held by someone" apart from "could not be written". If the file is still there after the delete attempt, I will set ERROR_SHARING_VIOLATION; otherwise ERROR_WRITE_FAULT. The header comment must say so.

One alternative is a unique library name per uninstallation. I prefer waiting: the conflict resolves itself within seconds and there stays a single known file beside the folder. For the case where it does not resolve, the dialog can reuse the pass after the restart. It sets the Run value with `RunKeyEntry(kRunSet)` and, if that succeeds, shows a new IDS_FOLDER_AT_RESTART message. I will show that message only on a sharing violation with the Run value in place. That way a plain write fault stays silent, as it is now, and no message promises a pass that was never arranged.

For the non-administrator, I will add `MayChangeMachine`. It tries to open HKLM's CurrentVersion key for set-value and create-subkey access. It returns FALSE only on ERROR_ACCESS_DENIED, so an unexpected other error does not block an administrator. The check goes early in `OnInitDialog`, right after the caption is set and before any printer is listed. It shows IDS_NEEDS_ADMIN with a stop icon and ends the program with 1. Because it comes before the printer lookup, it behaves the same whether or not the printer still exists. The `PrinterHasJobs` comment should note that such users are refused before any queue is asked. New string resources will be needed, and the test file must include the resource header.

The tests go into the XP runs. The first pins quick succession: install Office, Hall and Front, remove Hall and then Front. The last run shows exactly two boxes, the question and the success, and both folders are self-erased. The second forces SelfErase to fail. It creates SelfErase.dll under C:\Program Files\Hadrel and marks its host file in use through winplat, so the removal of Hall runs the full wait. That run then shows three boxes, the third equal to the IDS_FOLDER_AT_RESTART text loaded from the module, and it is rendered to a PNG. The Hall folder still exists. After `Reboot` and a logon that reports one run, Hall is self-erased and Office's folder stays.

The third test pins the non-administrator path for both cases, printer there and printer deleted. It writes a machine config with isAdmin false and reloads it, then dumps the machine before the run. The only box must be the IDS_NEEDS_ADMIN text, also rendered to a PNG, and the dump diff must be empty. The test asserts that the loaded text is not empty, so a missing resource cannot match an empty box. It restores isAdmin afterwards, so later iterations and tests are not left on a non-administrator machine.